The updater code reports success or failure in several home-made ways. Reading the checked update returns a struct with an `ok` flag and a `message` next to the bytes and version. Replacing the program returns its own ok/message pair, and reading a file from the update folder uses a third shape. Callers and tests have to know which one they hold, and a refused update still carries empty `bytes` and `version` fields. The rest of the project reports outcomes through a common result type. The updater should use it too, with the same log and refusal texts as before.

Today the updater has three outcome shapes. `readFromFolder` returns a local `ReadFile` with `ok`, `bytes` and `problem`. `readCheckedUpdate` returns `CheckedUpdate`, which mixes `ok` and `message` with the real payload. `replaceProgram` returns `ReplaceResult`. Two small helpers, `failed` and `refused`, exist only to build these. Elsewhere in the project, serving, storage queries and command reporting already move to `Result<T>` from "result.h". It converts from a value or from `fail(message)`, tests true when it holds a value, and gives `message()`, `*` and `->`. The updater is the odd one out.

I will switch the public API to `Result<CheckedUpdate>` and `Result<QString>`. `CheckedUpdate` shrinks to `bytes` and `version`. `ReplaceResult` disappears. I considered keeping the structs and only renaming fields, but that keeps an object that can look successful and failed at the same time. With `Result`, a refusal carries only its message, so nothing can read `bytes` from a failed check. The success message of `replaceProgram` is the `QString` value, and failures go through `fail`. Every message text stays word for word, so the log and the tests that match on substrings keep working.

The one place where the change in shape matters beyond renaming is `readFromFolder`. The old version funnels every path to a single `close(fd)` at the end, so it never has to return early once the descriptor is open. I want early returns with `fail(...)` for "not a regular file", "too large" and "could not read", so I put a `qScopeGuard` right after the `openat` succeeds. Then every exit closes the descriptor exactly once. `QFile::open(fd, ReadOnly)` is called without the auto-close handle flag, so the `QFile` does not close it too and there is no double close. The cap check stays the same: read `cap + 1` bytes and accept only when there is no error and the size is at most `cap`. The early `openat` failure returns before the guard exists, which is correct because there is nothing to close. The `ELOOP` branch must still read `errno` before anything else can touch it. Building the message inside the same expression does that.

In `readCheckedUpdate`, failures from `readFromFolder` are passed on with `file.failure()` and `signature.failure()`, so the message is not wrapped twice. The optional key read stays quiet on failure: if `key` is false it is just not added to the list, as before. The checks and their order stay the same throughout. The final return builds `CheckedUpdate{*file, *version}`.

`runUpdate` then uses `update.message()`, `update->version`, `update->bytes`, and for the replace step either `*result` or `result.message()`, with the same "Programul vechi a ramas neschimbat." suffix on failure. The header needs the "result.h" include and updated doc comments saying that a refusal says why. Any other caller of these two functions probably needs a look too.

In the tests, `.ok` becomes the bool conversion or `ok()`, `.message` becomes `message()`, and field access goes through `->`. The refusal case can no longer assert empty `bytes`. Instead it should state that a refusal holds only its message and keep checking that the message contains the expected text. The tests should still confirm that a failed replace leaves the old program intact, that a missing path gives a non-empty message, and that a successful check yields the new bytes and version "10.0.17".